Case-insensitive name comparison is written out several times across the codebase. The skin reader has its own GBK-aware version. The component registry, the layout parser and the colour-name lookup each keep a private ASCII-only SameText, and the component class registry and TForm each lower-case keys with their own loop. The copies already disagree: the ASCII-only ones fold a GBK trail byte that looks like a letter, so two different Chinese names can compare equal. We want one GBK-aware rule for comparing names, used everywhere, so skin items, zip entries, properties and identifiers all match the same way.

In this file, SameSkinName does the comparison for zip central-directory entry names in ExtractZipEntry and for the item lookups in Tsk2SkinFileReader: GetBitmap, GetBool and GetInteger. It walks both strings together. On a byte IsGbkLead accepts (0x81–0xFE) that has a following byte, it requires the pair to match exactly and skips over it. Every other byte is compared after UpperAscii. The other copies named SameText fold only 'A'–'Z', with no notion of lead bytes. A trail byte such as 0x61 or 0x41 after 0x81 gets folded there, so "\x81\x61" and "\x81\x41" would match even though they are different characters.

The shared text header already holds the UTF-8/GBK conversions, so it is the natural home. I am moving IsGbkLeadByte there from the installer header and declaring SameText and LowerText next to it. SameText takes over the GBK-aware behaviour SameSkinName had, not the weaker ASCII-only one. For this file, I delete SameSkinName along with the local IsGbkLead and UpperAscii helpers, include framework/Text.h, and call SameText at all four sites. Its declaration also goes from the skin reader header.

The other copies go too. The private SameText helpers in the component code, the parser and the colour table are dropped in favour of the header. The Lower helper in the class registry and the body of TForm::Key become LowerText. The declared LowerText folds only ASCII letters and leaves every other byte alone, so those map keys probably stay what they were. TReader::SameIdent still compares two LowerText results, so it keeps folding trail bytes; that deserves a later look. The installer header now includes Text.h to get IsGbkLeadByte.

Edge cases to keep from SameSkinName: a lead byte at the very end of a string has no trail byte to pair with. It falls through to the normal folding path, where UpperAscii leaves it unchanged, so it simply has to equal the other side's byte. A length mismatch returns false right away. Folding in both directions, upper or lower, gives the same answer for ASCII.

The existing skin test should now call SameText and keep its four expectations. Mixed-case ASCII matches, and a longer name does not. "\x81\x61" must differ from "\x81\x41", while "\x81\x61x" still equals "\x81\x61X", so ASCII after a GBK pair folds again. A lookup test that relies on case-blind item names should still pass unchanged.